Two people can check the same declaration at once. One run can find it consistent and start writing its report aside. Meanwhile the declaration is changed, and a second run finds it inconsistent and puts its report and "0747 ERROR" marker in place. When the first run finishes, it must not remove or replace what the second run left, because that is what the second user needs to read. A stopped or slow run must also not keep the declaration's database locked. There is a test for the failing-run version of this race, but none for the consistent one.

The existing test, AFailingRunLeavesTheReportAnotherRunPutInPlaceMeanwhile, builds its traced run of 0747CNSINF inline. It passes the command line, an environment with DISPLAY and WAYLAND_DISPLAY unset and WINDIR and XDG_RUNTIME_DIR set, and the output path. It also passes a callback that stops the program at its first write into a path containing "/." plus the report's file name plus ".", which is the temporary file the report is written to before it is put in place. That test makes the run fail and checks that B's report and marker survive. The reverse case is not covered: A succeeds, B fails in between, and A's success must not clean away B's report.

The new test needs exactly the same traced run, so I want one helper in the fixture instead of a second copy of that block. I'll make it return a std::unique_ptr<TracedRun>, since a traced process is probably neither cheap nor safe to copy or move. The old test can then bind a reference to it and stay otherwise unchanged. The callback's capture has to change. The old one captured the temporary's name by reference, which was fine while the string lived in the test body. Inside the helper, the string dies when the helper returns, so the lambda must capture it by value. The helper takes the runtime TempDir from the caller. Each run needs its own runtime folder so the program does not refuse it as a second copy, and the output file lives there too.

In the new test, A runs against the untouched declaration, so it should find no broken rule. It is stopped as it begins writing its report aside. Then the test changes casilla 356 to 999 through the database and runs B, expecting status 1 and a report that mentions "casilla 356". Then it sends SIGCONT to A's pid and waits. A must exit 0 with empty output. The report must still exist and equal B's text, and the marker must still read "0747 ERROR\r\n".

The subtle part is the database change while A is frozen. As VerificaInformacion stands, the ConsultasDeclaracion and Lector live for the whole function, so their statements may still be open while the report is being written. A run stopped at that write would then hold a lock, and the UPDATE would wait on it or fail. The matching production change scopes the queries inside a lambda that yields the broken rules, so every statement ends before any writing starts. This test depends on that scoping and also guards it.

On the program side I still need to check how a consistent run deals with an existing report. It must not remove or rename a report it did not write, and it must not clear the error marker. Checking that the report exists before comparing its text makes a failure clearer: it separates "removed" from "overwritten".

The test therefore fixes four things. A frozen run leaves saves possible. A consistent run ends with status 0 and prints nothing. It leaves B's report byte for byte. It leaves B's marker as it was. The new <memory> include is there for the unique_ptr.